With the TIMES option, directories that the extraction creates do not get their stored times. Their timestamps only reflect the files later written into them. Directories made by the run should take their archived access and modify times once their contents are out, as files already do. Without TIMES, behaviour stays unchanged.

Today setFileTimes does two jobs at once. It picks access and modify from the extended times, filtered by settings.timesMask, or falls back to the DOS date-time through dosToFileTime. It then applies them through a handle. A directory's times cannot be set when its entry is seen, because every file written into it afterwards changes them again. So I need the choosing step on its own, and the directory code has to keep the chosen times alongside the mode it already saves for finishDirectories.

I'll split off a chooser that fills access and modify, leaves absent ones not present, and returns false only for an invalid DOS date. setFileTimes keeps its contract on top of it: 1 on a bad date, 0 when there is nothing to set. prepareDirectory calls the chooser only when timesMask is nonzero and passes the result to directoryModes_.add. finishDirectories then sets the times deepest first.

Tests should pin several cases. A Unix block, an NTFS block and a DOS-only directory must each get their stored time. A read-only directory must get it too. Without TIMES, and for a directory this run did not make, the times must be untouched.